When a save is killed before it finishes, its hidden temporary file stays next to the document, for example ".Sketch.png.a1B2c3". These leftovers pile up and clutter the folder. A later successful save of the same document should clear them. It must not touch another program's files, another document's files, or the temporary of a save that is still running.

Today writeFileAtomically writes a temporary beside the destination, flushes it, then renames it into place. The document writer, the archive writer and the version store each make their own temporaries too. If any of them is killed before the rename, its file stays behind. Nothing ever looks for these files again, so nothing removes them. The natural moment to clean up is just after a save succeeds, so Document::write should record when it started and then sweep the destination's folder.

The hard part is removing only our own leftovers. I'll match names exactly: a dot, the destination's name, a dot, then one of the forms we create. Those forms are six alphanumerics, six alphanumerics followed by a dot and six more, or eight upper-case hex digits. Names like "swp", "backup~", lower-case hex and other documents' names must not match.

Matching names is not enough. The file must also be a regular file, not a link, and owned by the current user. It must have been modified before the save started, so anything newer stays. Age alone can't tell a dead temporary from one still being written, so every writer will flock its temporary while the file exists. The sweep takes a non-blocking exclusive lock and skips the file if that fails. Before unlinking, it checks that the name still points to the inode it locked.

The sweep must never throw. The test should cover every stale form and every kept case, for both the native type and PNG.